The isobar tracer and the lattice results computation both work from the document's raw cell tables, so every trace re-parses the loads, points and figure ranges from cells. The document already holds parsed strip and plan problems, and the engine should take those instead. As a result, isobars, lattice results, default windows and the plan isobar depth should all come from one parsed model rather than several re-extractions. The isobar benchmarks have to follow the same inputs so that they measure the real trace path and keep building and comparing fairly against the lattice table time.

This benchmark file drives the isobar engine the way the application does. It builds a WorstPages state and traces pages of strip, plan and section isobars, timing each run against a reference lattice table time. Everything it calls today takes a DocumentTables through state.document.cells(). That includes FigurePagingOf for the first printed page, ComputeLatticeResults inside LatticeTableSeconds, ComputeIsobars for each page, PlanIsobarDepth for the figure's default plan depth, and, in the section bulb survey, ExtractPlanLoads and SectionIsobarWindow. So every call pulls loads back out of cells, even though the document probably already keeps parsed problems next to them.

The engine is moving to those parsed problems. ComputeIsobars is to take a Document and read document.strip().engineLoads or document.plan().engineLoads. The window helpers take the strip or plan problem. ComputeLatticeResults takes a PlanProblem and walks plan.lattice. Once that happens the benchmark no longer compiles against the old signatures, and the fix here is mostly to follow them. I pass pages.state.document straight to ComputeIsobars and FigurePagingOf. LatticeTableSeconds takes a Document and hands document.plan() to ComputeLatticeResults. PlanIsobarDepth gets the plan problem. In BM_SectionBulbSurvey I hold a Document reference rather than a tables reference and read the loads from document.plan().engineLoads.

I could keep a small shim that still accepts tables, but that would let the benchmark time a path the application no longer takes. Timing the real Document entry point is the point of the exercise. It also matters for the reference number: ComputeLatticeResults no longer re-extracts loads from cells, and the isobar trace doesn't either, so both sides of the comparison drop that cost together. That keeps the ratio meaningful. I'm assuming FigurePagingOf and PlanIsobarDepth accept the Document and PlanProblem respectively. Their headers still need a look to confirm they have moved in the same way.

A few edge cases matter. PlanIsobarDepth is dereferenced directly, so the largest document must still yield a lattice depth below the surface from the plan problem. If the plan's lattice ends up empty, that dereference would fail. The section survey computes its window with atY true and traces at kSectionY. That has to stay consistent with what ComputeIsobars chooses for kSectionAtY, which now also calls SectionIsobarWindow on document.plan(). The loads copied out of engineLoads in the survey keep their default circle method, while ComputeIsobars overrides it from the request. That was already true of ExtractPlanLoads, so behaviour here should not shift.

Beyond this file, the isobar cache key is moving from a string built from cells and figure ranges to a key built from results keys and the resolved window. Tests that called ExtractPlanLoads on cells are moving to document.plan().engineLoads. The tests should pin down that the Document-based ComputeIsobars still puts vertices on the engine's levels. At the surface, the lines should still trace the loads' outlines. Strip and lattice results should match the old cell-based values for the same edits, so the parsed problems are shown to carry the same loads and points that extraction from cells produced.